When a review plays to its out point, the Stop it calls for can reach the deck late. Another thread's exchange can get onto the serial link between the time reading and the Stop, so the deck overruns the out point. The reading and its Stop should go out together, before anything else on the link.

Today the serial link class guards each single exchange with a plain std::mutex, linkMutex. That mutex covers serin, the port, its streams and the re-opening. CommandB8 reads the time through CommandB0, and the review's out point is to be checked against that reading. If the reading says to stop, a second CommandB0 sends bsstop. Between those two exchanges the mutex is free, and another thread's exchange can slip in.

I want the caller to hold the link across both exchanges. A public holdExchanges() can return a unique_lock on linkMutex. CommandB8 can then unlock it before the GUI work, so the screen and clipboard updates are not done under the lock. The exchanges made meanwhile take linkMutex again on the same thread, so it has to become a recursive_mutex. A plain mutex would give undefined behaviour there. The other way would be separate unlocked exchange calls, but that doubles the API. A test should pin down that a reading at the out point is followed directly by the Stop, with another thread's command not in between, and that nested exchanges under the hold do not block.